The per-row range flagging of the outlier detector is too slow. It sets the outlier flags of each pixel from its neighbours' lowest and highest luminance, and it runs over every row in every pass of a detection. Only a scalar path and an SSE path exist. The kernel should use wider vectors where the machine has them, and the tier dispatch should record this. Callers also need to keep chosen bits of a flag word that is already there instead of overwriting them. Every tier must still give the scalar flags bit for bit, at any distance.

Today BZ_OuFlagRangeRow takes a centre '2vuy' row, per-pixel lowest and highest neighbour luminance, minDiff and a cut. It writes each pixel's flags or'ed with cut into out. So anything out held before is lost, and a caller that marks other bits in the same words has to redo them. BZ_OuFlagRangeRowAcc is the SSE twin. It gets the second-degree weight (dist × 10 + d / 2) / d, an integer from 0 to 10, by counting how many of the ten multiples d … 10d the numerator reaches. That is exact, but it costs ten compares per eight lanes. BZ_OuFlagRangeRowUni picks between the two by hasSSE3.

I want three things. First, an AVX2 tier for the range kernel, chosen through the Uni entry point, so the dispatch test must now expect kPL_AVX2Tier for BZ_OuFlagRangeRowUni when SSE is on. Second, a keep mask after cut. The bits of out that keep selects stay, and the rest are replaced by the flag or'ed with cut. Third, the weight in the vector tiers taken by a multiplication and a shift instead of the ladder of multiples. A multiply-and-shift is not automatically the exact quotient for every d, so this is the real risk.

I could have widened the multiples ladder to 256-bit lanes unchanged. But that keeps the ten compares, and the point is throughput. A reciprocal multiply gives a fixed small cost per lane, provided the constant and shift are chosen so the result equals the integer division for every numerator that can occur. Rather than prove that only on paper, I want a test that sweeps it.

So the new test goes through each tier: SSE always, and AVX2 only when PL_GetMachineTier() reports at least kPL_AVX2Tier. It compares each against scalar BZ_OuFlagRangeRow. The centre row carries every luma 0–255 with neutral chroma. The rows are 256 + 7 pixels long, so the non-multiple-of-vector tail runs too. The ranges cover flat ones at 0, 128 and 255, a middle band, wide ranges at both ends, and the inverted 255-to-0 range that an empty neighbour set leaves. Distances run through every d from 0 to 300, so every weight numerator and divisor pair appears. Beyond that they include 511, 512 and 513 around a power of two, and 999, 1000 and 1500 around the clamp to 1000 in the quiet tolerance max(clamp(d, 0, 1000) / 2, 20). d = 0 is an edge the kernels simply must agree on. Before each call, out is filled with random words. The test checks that scalar keeps the 0x6000 bits from before and sets 0x0100, and that every tier matches scalar word for word and returns the same first-degree count.

Because scalar is now the reference, I also pin it with hand-worked anchors. At d = 30 with range 100–140, luma 170 is 30 above the range: first-degree and brighter, 2074. Luma 155 is 15 above: second-degree, brighter, weight (150 + 15) / 30 = 5. Luma 90 is 10 below: weight (100 + 15) / 30 = 3. Luma 120 is inside, and not quiet, because a width of 40 is not narrower than the tolerance of 20. The count is 1.

Elsewhere, every existing BZ_OuFlagRangeRowUni call gains the keep argument, 0 where nothing must be kept. The row kernel declarations move out of the detector header into their own flags header, which this test now needs along with the processor tier header. The range folding and quiet tolerance helpers probably follow them there. The scans for first-degree seeds in the speck finder can skip four flags at a time. That is separate, but it belongs to the same effort of making each pass cheaper.